Guam and the other US Pacific territories and Caribbean possessions (the KH0 to KH9 and KP1 to KP5 entities) take part in the contest as W/VE stations and send a section such as PAC. The logger should treat them that way. A Guam contact with no section should be held back with "Need Section!", and one with PAC should be accepted.

The entry-rules test checks which field a commit names as missing. Its country table now holds England, Japan, USA and Canada. A Guam row gives an entity that is W/VE for the contest without being one of the familiar mainland names. Guam is an Oceania entity with its own prefix, so the rules probably treat it as DX, require no section, and would let a Guam contact through without one. The other test files suggest a shared list of W/VE countries and a predicate on it, `isWVeCountry`. The entry rule, the section check and the prefix-file test should all read that one list. The alternative is each keeping its own hard-coded names, which is how the prefix test works now. Once the rule consults the list, Guam follows automatically.

In this test I add a KH2 row for Guam in Oceania. I pin two cases. A blank section must fail with "Need Section!" and name the Section field. PAC must pass with no message, leaving focus on Call as the other complete rows do. Elsewhere the section check should accept PAC for Guam, Mariana Islands and Wake, VI for Navassa and PR for Desecheo. It should still reject Samoa and Guantanamo Bay, which stay DX.